When the level system is nearly singular, for example two factors whose levels can shift against each other, conjugate gradients keeps iterating after the remaining residual is only rounding. Its steps then move the rows by noise, so a column either runs to `limit` unconverged or drifts. Callers that absorb levels also want the effects' quadratic form D'WD back when the solve converges, and this stall denies it to them. The solver should stop cleanly once rounding is all that is left and report the column as converged.

Right now `conjugate_gradients` stops in three ways: two consecutive small moves, zero or non-positive curvature (the column is already projected), or the `limit`/`give_up` cutoff. It declares convergence only when the last change is within the threshold and either the previous move was also small or the change was exactly zero. A direction that lies near the null space of the dummy matrix has curvature that is positive but tiny, because the operator sees it only through rounding. The step length `a = rz / curvature` then grows huge, the update adds noise to the rows, and the small-twice condition is never met.

My fix is a guard on the step length before anything is applied. Since dir'M dir ≥ r'M⁻¹r, `a` bounds the inverse of the Rayleigh quotient dir'A dir / dir'M dir. When `a * kRoundingFloor > 1.0`, the direction is one the operator cannot really see, so I break and set a `rounding` flag. I considered a bare curvature threshold, but the ratio is scale-free with respect to the preconditioner, and the existing `curvature <= 0` exit is still there for exact projections. I also need to check how `kRoundingFloor` is defined.

At rounding, a column counts as converged if the last move taken is within the threshold, even without a small move before it. If the guard fires on the very first iteration, `out.change` is whatever it was before the loop; I need to check how it starts. The file's header comment has to describe the new stop. The converged outcome also matters because the new optional `form` output is only computed when every column converges. Tests should cover two factors with a near-collinear pairing: they should converge within a few iterations rather than reach `limit`, and should not converge when the last move exceeds the threshold.